The on-disk file wrapper that the database code uses to read, write, replace and remove files is still called `CMyFile` and lives in "db/MyFile.h". The name says nothing about what the class does. Its style also differs from the rest of the code, which already has tests grouped under `DiskFile`. I want the class and its header renamed to `DiskFile` everywhere it is used: the POSIX and Windows implementations, the database writer and rebuild code, and the tests. Behaviour must stay exactly the same. Only the name changes, so that the code reads consistently.

This file builds databases on disk, and everything it does to the filesystem goes through `CMyFile`. `OutputFile` wraps one instance opened with modeRead, modeWrite and modeCreate, and exposes it through `File()`. `AppendFrom` opens a second, read-only instance as the source for `CopyFileRange`. The static helpers cover the rest. `SizeOf` measures file-backed table values, the leading file and prepared tables. `Replace` moves the pending output over the target. `Remove` cleans up after a failure or after a successful rebuild. `Exists` is checked in `RebuildDatabase`. The header is included as "db/MyFile.h".

Nothing here is broken. The problem is naming. `CMyFile` is an unclear name with a leftover class prefix, and it tells the reader nothing about what the class does. The tests already describe it as `DiskFile` (`TEST(DiskFile, ReadsWritesAndReplaces)`), so the code and the tests disagree. The class is a thin handle over a file descriptor or HANDLE with position tracking, so `DiskFile` fits. It also sits naturally next to the in-memory file that comes in from "db/MyMemFile.h".

I'm doing a straight rename: the class, its constructor and destructor, and the header file, which becomes "db/DiskFile.h". I'm not keeping a typedef alias or a forwarding "MyFile.h" header. An alias would leave two names for one type, and the reason for doing this is to have one name. Renaming the memory-file class in the same pass would widen the change, so I'm leaving it alone for now. Member names (`Open`, `ReadAt`, `Seek`, `SetLength`, the mode flags) stay as they are, and so do the signatures. That way every call site changes mechanically and nothing about behaviour changes.

In this file that means switching the include and updating every spelling of the name. `OutputFile::Open` uses `DiskFile::modeRead | DiskFile::modeWrite | DiskFile::modeCreate`. `File()` returns `DiskFile&` and the `file_` member has the new type. The `source` local in `AppendFrom` takes the new type. `ValueLength` and the leading-path branch of `DatabaseWriter::Write` use `SizeOf`. The final `Replace` and the cleanup `Remove` in `Write` change, as does `Remove` in `WriteTableFile`. `RebuildDatabase` uses `Exists`, `SizeOf` and `Remove`. The control flow stays the same. A negative `SizeOf` still leads to "cannot open", and a failed replace still leads to "cannot replace".

Other files need the same treatment. The POSIX and Windows implementation files include "db/MyFile.h" and qualify every member definition with `CMyFile::`. Both `SizeOf` bodies construct a local `CMyFile`. The header has to be moved to its new name, and any build listing that names the old header or sources probably needs updating too. The tests use the old name throughout. I'll also search the rest of the project for `CMyFile` and "MyFile.h". Any leftover use fails to compile rather than misbehaving, which makes the rename easy to check.

For testing, the existing `DiskFile` tests are the guard. They cover a failed open on a missing path and on a folder, `Exists` and `SizeOf` returning -1 for an absent file, a second reader working while the writer holds the file, `Replace` overwriting an existing target, and `Remove`. They also cover the sparse 3 GiB database read past 2 GiB. Once those compile against `DiskFile` and pass unchanged, and the writer and rebuild tests still pass, the rename has kept behaviour intact.